The test helper that writes input files puts them in whatever the test's current working directory happens to be, under fixed names. Those files get left behind after the run, and tests running at the same time can overwrite each other's inputs. Each test process should instead write its files into its own private location that is cleaned up when the process exits.

Today `write_file` opens an `std::ofstream` directly on the bare `name` it is given and returns that same name. The file therefore lands in the current working directory. Nothing ever deletes it, so stale files pile up in the build or source tree. Two test binaries running in parallel that use the same name can also race on the contents. What I want is one scratch directory per process. I'll create it with `mkdtemp` from a pattern under `std::filesystem::temp_directory_path()`, which gives a unique name without a check-then-create race. It lives in a function-local static, so it is made lazily on first use and removed with `remove_all` when the process exits.

Keeping the return value as a full path means callers that pass the result on to the program under test probably need no change. Callers that rebuild the bare name themselves would need a look. If `mkdtemp` fails, `path` stays empty. The file then goes to "/name", and cleanup is skipped. I accept this because it is rare, but it is worth knowing. The destructor takes an error_code so that removal failures at exit never throw. A test should check that two writes land in the same directory, that the directory is outside the working directory, and that the directory is gone after exit.